The UTF-8 streaming path runs a separate full strict check over every piece before converting, even when the converter decodes every character anyway. Converters that decode every character should be able to validate UTF-8 while decoding, so that the separate pass can be skipped. Malformed input must still be refused at the same byte offset and give no output.

Today convert_utf8_stream cuts each piece but the last at whole_characters and then calls find_invalid_utf8 on it. Only after that does it hand the piece to the ByteConverter. For the escape encoders this is a second full pass over bytes they decode one character at a time anyway. I want a converter to be able to say that it checks UTF-8 itself, and to report a malformed sequence with its byte offset in the whole input. The stream would then map that report to kInvalidUtf8, not to a procedure failure. One edge case needs care. If a piece still ends inside a character after whole_characters, a checking converter would wait for the rest and write what came before it. So in that case I still run find_invalid_utf8, matching the strict crossing.

Converters will now need whole_characters too, so it has to move out of this stream header. It belongs next to next_utf8_character and find_invalid_utf8 in the UTF-8 utilities. Its declaration and definition both go there.

The tests should build the byte procedures from the conversion records and not from a fixed list. They should also cut every malformed sample at every point. For each cut they must check that the converter refuses, sets malformed(), gives the first bad byte as position(), and writes no output. The samples should cover:
- a trail byte on its own,
- a sequence truncated at the end,
- an overlong form,
- an encoded surrogate,
- a code point above U+10FFFF,
- a lead byte that is cut short by a following character.